When an effect is run from a window with "Apply on the selected area", it is only limited to the selection's bounding rectangle. It should follow the selection's intensities inside that rectangle, so soft or irregular selections blend the effect instead of hard-cutting it.

Today apply_effect takes a layer, an effect name, parameter texts and an optional region in surface coordinates. It runs the effect on copies of the layer's bitmap and opacity map, restricted to that rectangle. EffectJob already carries a weight pointer, and colour-control hands job.weight to apply_tables, but apply_effect never fills it. Effects run from the windows therefore cover the whole rectangle uniformly and ignore the selection's partial intensities. I am adding a trailing `weighted` flag that defaults to false, so existing callers keep their behaviour.

When the flag is set and a region is given, I copy the selection rows over the changed rectangle into a separate OpacityMap, whose element (0,0) is the rectangle's top-left pixel. I then point job.weight at it. I only do this when the selection matches the surface size, so a selection of another size is skipped rather than read out of bounds. Tests should check that weighted application blends by intensity, and that unweighted calls are unchanged.